Every test file in the suite defines its own copy of the Control+Alt modifier mask used to press the window manager's key chords. Some files call it kChord and others kCtrlAlt, and all of them repeat ControlMask | Mod1Mask. The chord modifiers are a fact about the manager, not about any single test. If they ever change, every file has to be found and edited. The mismatched names also make the tests harder to read side by side. The chord modifiers should be defined once, in the shared test harness, under one name that every test uses.

In this file the chord mask is a file-local constant, kChord, defined as ControlMask | Mod1Mask. Every call to Connection::key_chord uses it: hiding a window with s, switching desktops with 2, launching with Return and e, and moving between desktops with Right and Left. The other test files each have their own copy. Some call it kChord and some call it kCtrlAlt, but the value is the same everywhere. Nothing is broken. The cost is duplication, and two names for one idea.

The modifiers belong to the manager's configuration, and the harness header is where the tests keep what they know about the manager. So I'll add a constexpr unsigned kCtrlAlt = ControlMask | Mod1Mask to the harness namespace. It goes after manager_holds_root, under a short heading about the manager as the tests know it. Each test file then picks it up with using harness::kCtrlAlt, the same way it already imports Connection, Wm and XServer. I pick kCtrlAlt over kChord because it says which keys are held, not only that they form a chord. It is also already the name in several files, so those files only lose their local definition and gain a using-declaration.

Could each file keep its own constant and just take one name? That leaves the duplication in place. A helper like press_chord(key) that hardcodes the modifiers is another option, but it is a bigger change and hides the mask. Some tests may also want to press keys with other modifiers through key_chord. A plain constant keeps every call site readable, and key_chord's signature stays as it is.

There are edge cases. Because the constant is constexpr at namespace scope in a header, each translation unit gets its own internal copy, so there is no ODR trouble. The header must already see ControlMask and Mod1Mask from the X headers. It probably does, since Connection works with X types, but I should check the includes. A file must not keep a local kCtrlAlt while also bringing in the harness one. Inside the anonymous namespace that would clash or be ambiguous, so the local definitions have to go in the same change as the using-declarations. In this file that means deleting kChord and rewriting each use. The loops in the launcher tests and the BadValues and BadDesktopCount sequences stay the same apart from the name.

Several other files need the same edit. Two more use kChord: one covering windows destroyed or reparented while hidden, and one covering closing, hiding and shutdown. Three others already say kCtrlAlt and just drop their local line. Two of those keep their kBorder constant, which is a separate fact I'll leave for now. I should grep the whole test tree for ControlMask | Mod1Mask and for kChord afterwards, so no copy survives and nothing refers to a name that no longer exists.

No new test is needed. This is a pure refactor with the same value, so every existing test should build and pass unchanged. That is the check: the full suite compiles with no leftover kChord, and the hide, desktop, launcher, close and tab-toggle tests behave as before.